The report headers have been sorted into subfolders (surface, chapters, figures), but this test helper still includes the old flat paths "report/page_ops.h" and "report/page_surface.h". Those paths no longer resolve, so the tests stop compiling. The helper should build again against the new layout and follow the project's formatting.

This header is a test helper in namespace tvk::test. It includes page_ops.h and page_surface.h directly under report/. The page model and the surface headers now live under report/surface/, so both includes have to point there. The include order stays alphabetical, and page_ops still comes before page_surface. I keep the relative order and just add the subfolder. I don't forward to the old paths with shim headers. The other sources are moving to the real locations, and shims would hide stale includes. Other tests and app sources change the same way. Any file still on a flat path probably needs the same treatment and is worth checking.

While I'm in the file, the condition in SquaresOfSide runs past the column limit. I'll break it after the first comparison, the way the formatter does. Its logic stays the same: a RectOp counts when its width is within 1.0 of sideCm times kTwipsPerCm and its height is within 1.0 of its width. There's no behaviour to test here. The evidence would be that the tests compile and the existing tests that use these helpers still pass.